A keyed archive can give an NSDate whose NS.time is NaN or infinite, and the unarchiver accepts it without complaint. The binary property-list reader rejects such dates, so the keyed unarchiver should reject them too. A NaN date also cannot find itself when used as a dictionary key.

Right now the NSDate branch of the keyed unarchiver only checks that NS.time is numeric, then calls Date::fromReference. A NaN or infinite time gets through. Date::isEqual compares t_ with ==, so a NaN date is never equal to itself. Date::hash and Number::hash use std::hash<double>, so NaNs with different payloads can hash apart. I'll have the unarchiver fail when the value is not finite, matching what the binary plist reader does. I'll also make Date equality and hashing match Number's, where all NaNs are one value. A shared NaN-aware double hash serves both. This keeps dates built by hand in code consistent, even though archives can no longer carry them.

The hostile-input suite needs two new cases, a NaN NS.time and a negative-infinite one, and both should be rejected. A separate test should pin down the Date behaviour. Two NaN dates with different payloads are equal and have the same hash. A NaN date is not equal to the zero date. 0.0 and -0.0 are equal with the same hash. A date is never equal to a number. A dictionary keyed by a NaN date finds it again, and setting a second NaN key replaces the first rather than adding another entry.